Several source and test files have drifted from the project's clang-format style. There are hand-wrapped calls that would fit on one line, single-line statements that run past the column limit, and trailing comments aligned by hand. Every edit that touches these files now stirs up unrelated formatting noise. The wanted outcome is that the sources, this calibrator test file included, match what the formatter produces, so reviews show only real changes. No behaviour should change.

The calibrator tests are correct but break the formatter's rules in two ways. The first NoTone expectation is wrapped by hand even though it fits on one line. Two calls that pass a lambda into Recording, one in the NoTone test and one in NoiseAndAnOffsetDoNotMoveTheLevel, are laid out differently from how clang-format lays out a lambda argument. The same drift shows up elsewhere. The calibrator source has hand-aligned constant comments and an if/else chain split across lines. Other tests have over-long lines and padded trailing comments. The fix is to run the formatter with the project's existing configuration and accept what it produces, not to fix each spot by eye. A hand fix would drift again on the next save, and the formatter's output is the only layout that stays put.

The output looks odd in places. Recording's arguments break after the open parenthesis, and `.verdict` sits on a line of its own. Calls that take a lambda, like `invokeMethod`, split the same way. I keep these as they are, because changing them by hand would put the mismatch back. Only whitespace and line breaks move, and the concatenated string literal stays the same string, so every expected value and verdict is unchanged. The check is that the test suite still passes untouched and that a second formatter run changes nothing.